The turbulent friction factor jumps upward at every boundary of the correlation's step correction, by roughly 0.06 to 1.1 %. A link whose flow sits at one of those boundaries then has no consistent solution. More flow pushes it past the boundary and raises the friction, less flow lowers it, so the flow iteration swings across the boundary indefinitely and the run stalls. The factor should be continuous in the flow, and away from the boundaries it should keep the same values as today.

In `friction`, the step correction s is chosen by bands. It loops over `kFrStepX` and takes the `kFrStep` constant of the first bound that X does not exceed, or `kFrStep[6]` above the last bound. Then y = s + log10(r / (kFrReDiv·X)) and the turbulent factor is 1 / (kFrTurbulent·y²). The constants step down as X grows, so s drops at each bound, y shrinks and the factor jumps up. That discontinuity is what leaves the Newton-style flow iteration with no fixed point at a bound. I will keep the band constants but blend linearly across each bound, from bound/kFrStepBlend to bound·kFrStepBlend, with a new constant of 1.02 in the constants header. I prefer this to smoothing the whole correlation or changing its constants, because outside the narrow blends the factor stays bit-identical to the banded law, so existing results and references elsewhere barely move. The logic goes into a small inline helper, `fl_friction_step`, that `friction` calls.

For edge cases, I check the bounds in order, returning the constant of the band below the bound at or below bound/1.02 and interpolating inside the window. The windows at 2, 10, 20, 40, 100 and 1000 are far enough apart not to overlap. Tests should check continuity at each bound and at both ends of its blend, the interpolated value at the bound, exact equality with the banded law at bound/1.03 and bound·1.03, and the overall deviation from Colebrook across roughness and Re.